The test-support code has grown heavy. The recording printer used by the print tests carries a field for the picture's size on paper and a no-argument constructor that the tests probably never use, and its trivial overrides are split between the header and the source file. Other test helpers have the same kind of clutter. The test scaffolding should be trimmed so it is quick to read and easy to maintain. The recorded entries and the checks the tests make must stay exactly as they are now.

StampanteRegistrata records every text written and every picture painted as a VoceStampata holding the job number, page, position, and either the text or the picture's pixel size. The carta field, which holds the paper size in twips, looks unused by any assertion, so I will drop it. I still need to grep the tests, and DipingiImmagine in the source file probably sets it, so that assignment has to go as well. The delegating default constructor goes too. Every construction site must already pass a Metriche, and I need to check that before removing it. The one-line overrides move into the header. ImpostaCarattere stores the name and point size. LarghezzaTestoTwips returns the character count times m_.larghezzaCarattere. ScriviTesto appends an entry numbered lavoriFiniti_ + 1 on the current page. FineDocumento counts a finished job and resets pagina_ to 1. Their definitions in the source file must be deleted so they are not defined twice. DipingiImmagine stays out of line because it does more work.

ScriviTesto builds the entry with aggregate initialisation and leaves out the trailing immagine. To keep that free of missing-initialiser warnings, I will give testo and immagine explicit {} initialisers, which is the same pattern I am using in DomandaDialogo. None of this should change behaviour. The existing print tests, which check page numbers, positions and job counts, are the check that the inlined bodies match the old ones. No new test is needed.